The year calendar has three faults. In zones west of Greenwich, a summer-time line, which shows only a date, is sorted at the instant of the clock change. It then lands among the previous evening's events even though it names the Sunday. Years before 1 AD should be read as typed, so that -500 means 500 BC. Every line and event should fall in that one year, with the full year shown in the date and nothing lost at the year boundaries. In DejaVu Sans a date such as "Mo 12.10.26" runs into its time column, so the list's columns must stay apart.

Today `AddSummerTime` stores each clock change at `c.instantUt + deltaTDays` and sets only the shown date to the place's date of the Sunday. That date is right, but the sort position is not. Take zone -5 and a change at 3:00 UT on 10 March. That instant is 22:00 standard time on the 9th, so the line "So 10.3.24 … Beginn Sommerzeit", which carries no time, sits among Saturday-evening events. The current test even asserts this: the entry's universal time equals `change.instantUt`.

A line without a time names a whole day, so it belongs at the start of that day. I sort it at the place's midnight in standard time, which is `date - zoneHours / 24 + deltaTDays`. That puts it after every event of the day before and before every event of its own day, in any zone. `AddSummerTime` therefore needs the zone hours as a parameter. I could instead add the zone offset to the UT instant, but that still depends on the hour the rules give, so anchoring on the stated date is simpler. The test then pins the instant at 5:00 UT on 10 March for zone -5, with `timeShown` still -1 and the German line unchanged. I rename the test to say it is sorted at local midnight of its Sunday. I also drop the sortedness check from this test, because the exact instant is the point here.

For years before our era, the header now separates historical from astronomical counting. `YearStartJulianDay` takes an astronomical year. `AstronomicalYear` and `HistoricalYear` convert between the two counts, with no year 0. `ShortDateText` writes a BC year in full, "3.1.-500", because two digits would not tell it apart. A test should pin several things for -500, -1 and 1. Every line's date must end with the year suffix: ".-500", ".-1", and for year 1, 1 modulo 100, i.e. ".1". There must be exactly one spring and one winter beginning, 13 or 14 perigees and 12 or 13 new moons. Those counts catch events lost or doubled at the seam where 1 BC meets 1 AD. The years refused remain 0, -4713, 10000 and the int extremes.

Counts alone do not show that the astronomy is right 25 centuries back. I compare against astronomy-engine 2.1.19, through the reference script named in the test comment, in Terrestrial Time. The reference gives the March equinox at JDE 1538883.46823, the apogee at 1538803.43110 and the perigee at 1538818.07437. Meeus' season series is good to minutes, so I allow 15 minutes there. His apsis series errs by up to about half an hour today and more so back then, so I allow one hour there. The shown dates, through `CalendarLineOf`, must be Julian-calendar dates: 26.3.-500, 5.1.-500 and 20.1.-500.

The list layout uses a designed tab stop of 50 dialog units, and in DejaVu Sans that is narrower than "Mo 12.10.26". The date then runs straight into its time, giving "Mo 12.10.2610:50:46". The stop has to follow the widest date or time in the list, and never fall below the design. The old test looked at row 5 of 2012, where the dates are short, and compared ink positions to the fixed stop. I switch it to 2026 and find the Monday 12 October row, scrolling to it first.

The new test has to measure ink reliably. I scale rows by the image's device pixel ratio, because the old code ignored HiDPI. I split ink runs by a gap of 1.5 average character widths: the space inside the date is narrower than that, and the two-character space between columns is wider. The test then takes the measured stop from the second run. It asserts that the text column sits at twice that stop within two pixels, and that the stop is at least the designed width minus one pixel.